A diff container's entry in the model table is a bare row with no element operations. Code that walks a container generically through its row therefore cannot iterate, add to, remove from, count, empty or dump a diff container. Diff containers should behave like the other container models, so that the chosen changed children can be walked in the order they were chosen.

In `dom_model_table` the diff container entry is just `row("diffctn", "diff container", 0, 72)`, so every `dm_*` hook stays at whatever `row` leaves it. Other containers, such as the long container built by `lngctn_row()`, fill in their hooks in a small constexpr helper. I'll follow that pattern with a `diff_row()` that starts from the same `row(...)` call and sets add, remove, first, next, prev, empty, dump and count_values. All of these point to the diff functions declared next to the lngctn ones under "Diff containers (model 14)". For `dm_make_key` I'll reuse `dom_make_key_single`. I'd rather use the helper than fill the fields in inline in the aggregate, because it keeps the table readable and matches how the other rows are built.

The declarations go in the shared header. The implementations live elsewhere and still need a look to be sure their signatures match the hook types. A test should build a parent with a few children and add them to the diff container out of order. It should check the model is `MODEL_DIFFCTN` and that a duplicate add is reported. It should also check that iteration through the row gives the order of adding, that prev of the first child is null, that delete drops a child from the walk, and that clean removes the container.